The snapshot tool can draw the editor's faceplate only with nothing open over it. It has no way to capture the preset browser. Users want to run brontalune-snapshot with `--open browser` and get a PNG of the browser open over the faceplate, showing the factory presets. This lets the browser be reviewed and documented without a host.

Today LiveEditor builds its EditorView lazily. It does so in two places with different code: play() creates the view without ticking it, and picture() creates it and runs the first tick that reads telemetry and syncs. The state also carries no preset store. Because of that, a browser built from it would have nothing to list, and browser_for might return null. So the constructor needs to attach an empty in-memory user store along with FACTORY. That also makes the header comment that describes the constructor's state need updating.

I will pull view creation into one private view() helper that always runs the first tick. That way play(), picture() and the new open_browser() share one path, and I don't copy the lazy check a third time. open_browser() checks that the browser exists, pushes it as a panel, and ticks one kTickMs step so the browser gets its first poll. The browser has to open after notes play so the playing keeps the faceplate's live state. A test should pin down that the picture changes with the browser open and that a bad --open value exits with status 2.